A JSON value currently holds its string, array or object inline. That makes every value large, so big documents spread their arrays and object members over much more memory than they need, and moving values around costs more than it should. I want a JSON value to be sixteen bytes and move as a couple of words, with a moved-from value reading as null. An object's keys and values should sit together so that parsing, lookup and iteration touch less memory. `keys()` may return its keys by value; iterating the object or using `keyAt` should still copy nothing. Equality, hashing, copy semantics and key order must not change.

Right now `JSONObject::Storage` keeps two parallel vectors, `keys` and `values`, plus an optional open-addressing `index` that exists once the object has more than `kLinearLimit` keys. `JSONObject` owns it through a `std::unique_ptr`, and its constructors, destructor and iterators are out of line. `JSONValue` wraps a `std::variant`, so equality is just `a.value_ == b.value_` and hashing reads the cases through `std::get`. The variant is as wide as its largest case, a `std::string` or a `std::vector`, so every array slot and every object value pays for that width even when it holds a bool or a number.

To get the value down to sixteen bytes, I will make it a tag plus one word: a `Kind` and a union of `bits_`, `boolean_`, `number_`, a boxed `string_`, a boxed `array_`, and an `object_`. An object fits inline because after this change it is a single raw `Storage*`. Strings and arrays go into their own blocks from the tree pool through `box` and `unbox`. I considered keeping the variant and only boxing the large cases inside it, but then moves still run variant machinery and a moved-from value is not reliably null. A hand-written union lets a move be a copy of two words and leave the source null. The cost is that I have to write the copy constructor, copy assignment, `release` and a per-kind `operator==` myself.

On the object side, I will merge the parallel vectors into one `members` sequence of key and value pairs, so a lookup that hits reads the key and then the value right next to it. That means `locate`, `locateHashed`, `insertSlot`, `rebuildIndex` and `set` now read `members[i].key` and `members[i].value`. They become out-of-line members of `Storage`, while the struct definition probably moves to the header so that `count`, `keyAt`, `valueAt`, `begin` and `end` can be inline. `Storage` still needs to allocate through the tree pool, as its current `operator new` does, and that definition needs a check wherever it ends up. Because there is no `keys` vector left to return by reference, `keys()` will build and return a copy. The statically held empty-keys vector goes away, and callers that held onto the returned reference need a look.

Swapping `unique_ptr` for a raw pointer means writing ownership by hand. A lazy `storage()` allocates on first use, and `destroy` frees it out of line. The move assignment has to take `other.storage_` before destroying its own storage, because `other` may live inside the members it is about to free. The copy constructor of `JSONValue` starts out null and sets `kind_` only once boxing has succeeded, so an allocation that throws partway leaves a null value behind, though no destructor runs on a value whose constructor throws. Copy assignment goes through a temporary and a move, which also handles self-assignment.

The span constructor keeps its behaviour. A repeated key keeps its first position and takes its last value, and an object above `kLinearLimit` still goes through `set`. `remove` erases a single member and, if the index exists, rebuilds it because later positions have shifted.

Tests should check that `sizeof(JSONValue)` is 16 and that moved-from values are null. They should check that copies of strings, arrays and nested objects are deep and do not affect each other, and that equality returns false across kinds and compares each case correctly. Hashes must stay as before. The tests should also cover moving an object into itself from one of its own members, duplicate keys through the span constructor below and above `kLinearLimit`, `remove` on an object that has an index, and `keys()` order matching iteration order.